The Recorder's setup methods (`__init__`, `switch`, `initialize`, `start`, `allocate`) read their arguments by position from a generic argument bag. That makes each body hard to read, and an off-by-one index or a wrong conversion goes unnoticed until run time. There is a second problem with data files. When the back end is not HDF5, the file name is fixed up by swapping every "hdf5" in the path, so a home directory or task name that contains that text gets mangled. The methods should take named, typed parameters and behave as they do now, and only the extension should ever follow the back end.

Right now every binding in `add_setup` is a lambda over `const pyx::Args&`. It pulls `a[0]`, `a[1]`, `a.text(1)`, `a.flag(6)` or `a.integer(0)` by index, and `__init__`, `switch` and `initialize` end with `return py::none()`. In `initialize` the seven parameters are addressed as `a[0]` to `a[6]`, and nothing ties index 5 to `task` or 6 to `keep` except my reading of the spec list. The sibling binding files for saving, results and tracking share the same shape, so I want the same fix everywhere. Each lambda should take `self` first and then one typed parameter per spec entry, so the signature documents itself. I assume `pyx::ClassBuilder::method` can bind such signatures, with void bodies meaning None; I still need to confirm that.

For the types, I follow what each body needs rather than mapping one Kind to one C++ type. `allocate` wants a `long long tid` because it formats it and passes it to `allocate(self, tid, env)`. `initialize` and `start` keep `tid` as `py::int_` because it becomes a key in `vault` and is handed to `record_of` and `require_record`. Those lookups should keep getting a Python int, as they did with `a[0]`. `switch` gets its table as `std::string`, since it only tests for empty and passes the name on to `db.create`. `start` takes `meta` as `py::dict` and pops `tid` and the identity fields from it. The removed code borrowed the caller's dict, so I need to confirm the typed parameter also refers to that same object and does not copy it. `ckpt` and `database` stay plain handles because their Kinds are Any.

While touching these lines I also adopt the environment's regrouped imports: `env.imports.fspath`, `path_class`, `logger_class`, `task_class` and `deepcopy` in place of the flat members. I rename `texts` to `text_list` in `reuse_row`, matching the other files. Neither rename changes behaviour.

The real bug is in naming. When `allocate` rolls over to a new file because the size exceeds `limit`, it hardcodes ".hdf5" onto `name_part_stamp`. At save time the path is then passed through a replace-all of "hdf5" with `env.backend`. That rewrites every occurrence in the path, not just the extension. I keep building the renewed name for the default back end, but I use the shared `kHdf5` constant, and I leave a comment saying the name is mapped later. The mapping itself moves into `data_file_name`, which the save path uses. I prefer that to building the back-end extension here: the index rows and `reuse_row` record HDF5-style names, and converting in a single place keeps them consistent. The `size_text` check also compares against `kHdf5` instead of a literal.

Edge cases I want to keep in mind. `switch` with an empty table must still skip `db.create`. `initialize` must store an empty dict when `keep` is false and a deep copy when it is true. `start` on an unknown tid must call `initialize` with that tid and then find the record under it, even if `meta` carries its own "tid". `allocate` must still return an empty tuple when `reuse_row` finds an existing row, and must give up quietly when `db` is None.

Tests should cover each of these. Call `initialize` with `keep` true and false and check that `task` is a copy and not the same object. Start an unregistered tid whose meta has a different "tid" and check the record and the ctime and status fields. Call `switch` with and without a table. For the naming fix, use a home path containing "hdf5" with a non-HDF5 back end. Force a file-size rollover so the renewed name gets the stamp, then check that only the extension changes at save.